The zip extractor writes each entry to a hidden temporary file beside its destination. It then renames that file over the destination, deletes it on failure, and stamps streamed archives with today's date. All of this goes straight to Qt and the C library. A test therefore cannot make the temporary file fail to open, make the final rename fail, or fix the date an in-memory archive reports. Those are exactly the paths that leave stray partial files or wrong timestamps. The extractor's file operations and clock readings should be something a test can intercept and fail on demand, with behaviour in the program unchanged.

Today TZipReader::CreateOutput makes its partial file with a QTemporaryFile, turns off auto-remove, reads back the name, and closes it. UnzipOne finishes by calling std::rename on the encoded names, and cleans up with QFile::remove when the rename fails or an exception passes through. ArchiveFileDate returns QDateTime::currentDateTime() when the source is a stream. None of these calls passes through anything a test can replace. The project's system seam, TSysEnv, now takes OpenTemp, Rename, Remove, Close and CurrentTime, and OpenTemp, Rename and Remove each ask Current().Fault(op) first. So the fix is to route the extractor through that seam rather than invent a separate hook here.

For the temporary file I'll build a template of the form absolutePath + "/.zorb-part-XXXXXX", encoded with QFile::encodeName, and pass it to TSysEnv::OpenTemp. That call uses mkostemp on the real system and fills the X's in place. Afterwards I close the descriptor with TSysEnv::Close and decode the template back into PartName. The pattern has to lose the ".part" suffix, because mkostemp needs the X's at the very end. The seam's OpenTemp is also what SysFiles' TempBeside already uses, so the two paths agree. QTemporaryFile would have needed a second injection point. The setPermissions call that follows stays as it is, since it widens mkostemp's private mode to the usual read bits, and the stream opening and the fallback when TLFNFileStream throws are unchanged apart from the removal.

Every QFile::remove of the partial file becomes TSysEnv::Remove. That covers the catch in CreateOutput, the rethrow path in UnzipOne, the failed-rename branch, and the not-extracted branch. The std::rename becomes TSysEnv::Rename, which wraps ::rename, so the single-step replacement semantics hold. The comment should stop naming rename() literally. The <cstdio> and <QTemporaryFile> includes go, and SysEnv.h comes in. QFile::setPermissions stays direct, because the seam has no permission operation. ArchiveFileDate switches to TSysEnv::CurrentTime(), so a fixed-date environment decides what a stream archive reports.

One edge case: Remove is itself a faultable operation. If a test fails Remove, the partial file is left on disk, and that is the honest outcome to assert rather than paper over. Tests under a fault environment should check three things. Failing the n-th Open makes CreateOutput return null and creates no file. Failing Rename yields srFileCreateError and leaves neither a part file nor a changed destination. A fixed clock is what ArchiveFileDate returns for a source stream.